A file whose name starts with a UTF-8 byte-order mark cannot be picked by its real name. Its name reads as if the mark were not there, so it is confused with a twin that lacks the mark. The file-list matching drops the mark too. Picking the marked name should find the marked file. Picking the name without the mark should still find a lone marked file, as before.

Right now pickedFile lists the folder's entries and compares each one, read through QFile::decodeName, with the wanted name. That decoding drops a leading byte-order mark. So "\xEF\xBB\xBFORD2.TXT" and "ORD2.TXT" both read as "ORD2.TXT", and found counts two entries. The marked name itself, with U+FEFF, probably matches nothing. The listing side in namesIn has the same fault, so I am moving it onto detail::nameText. That reader decodes UTF-8 and keeps the initial BOM as U+FEFF.

For pickedFile I do not want to replace decodeName outright. A name picked without the mark that only a marked entry matches should still resolve. So I try nameText first, and fall back to decodeName only when the first pass finds nothing. The loop stops once found is above zero, or when the listing failed or the name is empty. A test should pin each case down: the marked names, the plain twin, the mark-less fallback to the marked file, and a missing marked name.